The editor tests are brittle. They find each control of the plug-in window by its position among the editor's children, so reordering or adding a child breaks them with a confusing "child N is not of the expected type" error. They also hard-code the plug-in version "1.1.0" as the default rig advertisement, so every version bump puts them out of step with the build. The tests should find controls by a stable name that does not depend on child order. The rig advertisement should default to whatever version this build of the plug-in has.

Today the test's EditorView pulls each control out of the editor by index: the mode box at 0, the four labels at 1 to 4, then the stream and rig boxes, the address and password editors, the connect button and the two hyperlinks at 10 and 11. The helper dynamic_casts getChildComponent(index) and throws if the cast fails. This ties the tests to the order in which the editor happens to add its children. Any layout refactor, even one a user cannot see, makes the test report a type mismatch at some index. That error says nothing about which control went missing.

I want the editor to give each control a stable component ID. The editor constructor will set these: "mode", "streamLabel", "rigLabel", "addressLabel", "passwordLabel", "stream", "rig", "address", "password", "connect", "infoLink", "supportLink". The test helper becomes control<T>(editor, id), which uses findChildWithID and dynamic_casts the result. Component IDs are the mechanism JUCE already offers for this. They cost nothing at runtime and make no assumption about order. The other way would be to look up controls by name or by text, but button and label text can change for wording reasons, which would just swap one brittleness for another. The failure message should name the ID: no control "x" of the expected type. One message covers both cases, an ID that is absent and a control of the wrong class. I'll add <stdexcept>, since the helper throws std::runtime_error and shouldn't rely on it arriving through another include.

The second problem is the literal "1.1.0". It sits in the default pluginVersion of writeLocalAdvert, and the same literal appears in the processor's currentVodedePluginVersionCode, the mDNS "pv" TXT field and the outdated-banner text. Once the project version moves, the default advert would suddenly look outdated or newer, and unrelated tests would start showing the banner. All of these should read JucePlugin_VersionString. Then the test default means "the rig ships this very version", and the banner's "this is …" text tracks the build. The outdated-banner test should also pass JucePlugin_VersionString for its no-banner check instead of the literal.

For tests, the whole editor suite going through EditorView pins down that every ID resolves to the right type. The banner test covers the version comparison: the same version means no banner, and a newer one means a banner. Tests that advertise an explicitly higher version probably still need a look. They should not hard-code a value that a future build version could equal or pass.